Copying a folder tree skips every link to a folder inside it. The copy reports success, yet the files the link shows are missing from the target. Windows copies what a link shows, and users expect the same here. Copy should enter links. It must also stop when a link leads back to a folder it is already walking, or it would copy forever. That includes a tree reached through another drive letter that names the same folder. Delete and move must keep leaving links alone so they never reach files outside the tree.

Right now `CopyTree` handles a directory entry with `kAttrReparse` by skipping it, whatever the kind. For delete and move that is the right call. Entering the link would remove or move files that live outside the tree. The link stays in place, so the source folder cannot be removed and the call returns false. For copy the same skip is a silent loss: the call returns true, but nothing behind the link reaches `D:\Dst`. The current `LinkTest` even encodes this, expecting true and no `D:\Dst\Link` for the copy case.

So copy needs to follow links, and the only real danger is a cycle. One link to `C:\Src` from `C:\Src\A\Up` is enough to make the walk recurse without end. The check must be made on what a folder is, not on how it is named. A drive letter that maps to the same folder, like `E:\Src` over `C:\Src`, gives a different path string for the same place. A path prefix test would miss it. So I want to compare folder identities through the file system, with `GetFolderId` and a `FolderId` equality test.

I want to skip only folders that are on the current chain from the top down to where the walk is. I do not want to skip every folder seen so far. A link from `B` to its sibling `A` is not a loop, and Windows copies `A`'s files a second time under `B\ToA`. A global visited set would wrongly drop that. So I keep a stack of folders being walked: I push when a folder is entered and pop when it is left. Identities are looked up lazily, and only when a link is actually met. A tree without links then costs no extra calls. If the identity of the link itself cannot be read, I report it with a status line and fail the copy rather than guess. A skipped loop gets its own status line. Its files are being copied anyway, through the ancestor.

The walk needs a recursive helper that carries this stack. The public `CopyTree` signature stays as it is and just seeds the stack. Delete and move keep the old `continue` on a link, with the comment adjusted.

Working out the mutual case helps pin down what the tests should expect. Take `A\ToB` leading to `B` and `B\ToA` leading to `A`. Walking `A\ToB` enters `B`'s identity. There `B\ToA` points at `A`, which is on the chain, so it is skipped and leaves `D:\Dst\A\ToB\` empty. Walking `B\ToA` copies `x.txt`, and inside it `ToB` points at `B`, which is on the chain, so it is skipped. The expected tree is `A\ToB\`, `B\ToA\` and `B\ToA\x.txt`.

For the tests, I restrict the parameterised `LinkTest` to move and delete. For both it should expect false, the link still present, the outside file untouched, and `a.txt` gone. A small `Link` helper keeps the setup readable. A separate copy test should check the full target tree, including a nested folder behind the link. It should also check that the copied `Link` is a plain folder without the reparse attribute, and that the source link and outside file survive. A table-driven loop test covers five cases: a link to the top, a link to its own folder, the top named through `E:`, a sibling copied twice, and two folders leading to each other. Each asserts that the copy returns true and produces exactly the expected tree.